The updater header still uses k-prefixed names for its scheduling constants: the check interval, the first-check delay and the retry-after-failure delay. Its usage comment cites the old feed URL constant. The project is moving away from that Hungarian-style prefix. These names should follow the same plain camelCase style as other members, and callers and tests should use the new names.

AppUpdater exposes three public static constexpr Durations: the 24-hour check interval, a 60-second delay so launch can finish before the network is touched, and an hour-long retry after a failure. The usage comment at the top of the header refers to configuration::kUpdateFeedURL. This is part of a wider rename that drops the k prefix from constants. If these public members keep the old style, they clash with the rest of the code. So I rename them to checkInterval, firstCheckDelay and retryAfterFailure, and fix the comment to say configuration::updateFeedURL. The values and the comments on them stay exactly as they are.

This is a pure rename, so nothing in behaviour changes. What has to move with it is every reference. That covers delayUntilNextCheck in the implementation and the scheduling tests that advance the fake clock by these constants. I also need a search through the rest of the project for any remaining uses of the k-prefixed names. The existing tests already pin the timing down, and they should pass unchanged once they use the new names. Compiling is the real check.